Mode bytes of the speed and sync table, the special-button mode flags, the bit layout of MIDI table entries, and the MIDI note names are each defined in editor-specific files, and the scene editor keeps its own duplicates. Any code working on the controller image has to copy them again. I want one shared definition of these data-format facts next to the controller image, so every editor and reader agrees on them.

Today the speed and sync mode bytes live twice: a settings header defines kManualMode, kMusicMode, kMidiMode and kTopSpeed, while the scene editor's anonymous namespace repeats them as kManualByte, kMidiByte, kMusicByte and kMostSpeed. The MIDI entry bits (kMidiSceneBits, midiTriggerBit, midiAssignBit) sit in the MIDI editor header next to the dialog box ids, and the twelve note names are a private array in the MIDI editor source. These are properties of the controller data, not of any dialog, so I move them into the header that holds ControllerImage, kNoScene and kEmptyCue. The note name goes behind a function midiNoteName with its table in the image source, and midiOctaveOf keeps the existing key / 12 - 1 formula, so midiNoteText still gives "C / -1" for key 0 and "C / 4" for 60. I reword the special flag comment away from check boxes, since the flags describe on and off strobe, fog and extra modes, not UI state.

The scene editor then switches to the shared names. Its load switch, the accept mode byte, the SPEED clamp and the bar range of kTopSpeed - 1 keep their values, because the shared constants equal the old local ones. The unused "Invalid value !" strings go too. A test should pin down the mode byte values 0, 254, 255 and 31, the trigger and assign bits for fields 0..2, and the note text for keys 0, 60 and 127. I still need to check that every other user of the moved names includes the image header.